Identity constraints (xs:unique, xs:key) don't treat date and time values as the values they are. A dateTime of 2019-12-31T23:00:00-01:00 and one of 2020-01-01T00:00:00Z name the same instant but don't count as duplicates. The same holds for date, gYearMonth, gYear, gMonthDay, gDay and gMonth. Even xs:time is wrong when there is no zone: 07:00:00 and 07:00:00.000 are treated as different, and so are 24:00:00 and 00:00:00.

Every date and time type should compare as an instant, as XSD defines:
- Values with a zone are equal when they name the same UTC instant, even across a day or a year, and even for very long years.
- Values without a zone are compared on their own clock.
- A value with a zone never equals one without.

Today `xsd_put_typed_value` builds the key bytes for a field from the built-in type's local name. Among the date and time forms, only "time" gets special treatment, through `put_time`. `put_time` reads hours, minutes and seconds as doubles, subtracts the zone offset and prints the result as "Z%.17g". When there is no zone it falls back to `put_collapsed` and returns the text as written. dateTime, date and the g forms have no branch at all, so they presumably end up compared as text. That explains every failure: the zone is ignored for those types, and for unzoned times the written fraction and the 24:00:00 spelling leak into the key.

Patching `put_time` and writing siblings for each form would repeat lexical parsing the project already has. The builtin-equality code contains `read_moment`, which fills a `moment` for whichever fields the type carries. It also has `instant_seconds` and `days_from_civil`, and `xsd_builtin_equal` goes through the same type rows. I'll add `xsd_put_moment_key(out, type_name, value)` beside them. It looks up the row, checks that it is of the moment family and reads the value. The identity code then calls it for every name that starts with "date", starts with 'g', or is "time". The key gets a prefix of 'o', the primitive name and a \x01 separator, so a gDay and a gMonth never share bytes. dateTimeStamp folds into dateTime. Because `put_time` becomes unused, I'll delete it.

I can't simply emit `instant_seconds`. A year of 18 digits has more seconds than 64 bits can hold. Test cases with 20- and 21-digit years have to work. My plan:
- Compute the clock in seconds, minus the zone, using small integers.
- Shift it by at most one day either way.
- Turn month and day into a day of the year.
- Let a day that falls outside its year move the year by one, and write the year exactly as digits.
- For a year too long for arithmetic, keep its last four digits for calendar purposes and move the written digits by one. This also covers the digit-count changes 99999…→100000… and 100000…→99999…, and long negative years.

Several edge cases need care. A time's 24:00:00 is midnight at the start of its day, so the hour becomes 0. A dateTime's 24:00:00 ends its day and equals the next day's 00:00:00. A zoned value and an unzoned one must never collide; the zone-less key should be the moment on its own clock, marked distinctly. For a date, the instant is its start, so the same day written in +01:00 and Z stays distinct, while 2020-01-02+13:00 and 2020-01-01-11:00 coincide. Fractions are compared exactly: .500 equals .5, but .5 does not equal .51, and that needs no doubles. `<cstdio>` is included and a `put_text` helper is added for writing the year and the other fields.

List types like a list of xs:date probably reach this path item by item through `xsd_put_list_value`. I still need to check that it passes each item's built-in name to `xsd_put_typed_value`, so that extra whitespace and +00:00 against Z don't matter while item order still does. The declaration and its comment go in the shared header next to `xsd_put_typed_value`.

The tests should pin down the following:
- Existing time cases keep passing.
- Unzoned time equals its form with the fraction written out; .5 equals .50; 24:00:00 equals 00:00:00 without a zone.
- One dateTime instant in two zones across a year boundary is a duplicate; zoned against unzoned is not.
- Dates that start at one instant collide, but one day in two zones does not.
- Each g form with Z, +00:00 and -00:00 written differently is a duplicate, while gMonthDay in two zones is not.
- Lists match item by item and depend on order.
- Long years, positive and negative, moved by a zone and across a change in digit count, are duplicates, and two long years a year apart are not.

The expected messages carry the column of the second element, as the existing cases do.